When a game's winner is recorded, or later readdressed to a new alias, only the alias text is kept. Whether that alias is a real name or a handle is lost. The winner's entry should keep both, so it names the right player no matter what others call themselves.

Today ReaddressWinner takes new_alias as a plain string_view. When the config's WinnerName and WinnerAlias match, it writes CutText(new_alias, 50) into WinnerAlias and leaves WinnerKind untouched. RecordWinner in the winner step also stores only the alias text. Yet news and other lookups are already keyed by PlayerKey, which pairs the name with its kind. The header comment says news keyed by a real name must never reach a caller who took that name as a handle. A winner line holding only text has the same ambiguity: after a readdress, the stored kind can go stale or was never set. So I change both signatures to take a PlayerKey and write Name and Kind together. I prefer this to adding a separate kind parameter, because it keeps the pair together as the news functions already do.

The header now takes PlayerKey, so it needs store/caller.h. Every caller of both functions has to pass a key instead of a string, and those call sites still need a look. The comment's "new_alias" becomes "new_key". The match still tests WinnerAlias against old_alias as text only, which I keep as it is. A test should record a winner under a handle, readdress it to a real name, and then check that WinnerAlias holds the name cut to 50 characters and that WinnerKind matches the new key.